The spirometry picture saved alongside the exported text always shows "Pre. " in its legend, next to a dark-red sample line, even when no previous test exists and so no previous curve is drawn. That legend names a curve that is not there. The "Pre. " entry should appear only when the previous slot holds a result or a curve. The "Act. " entry stays as it is. This should hold for both FVC and VC pictures, and the drawing should be testable on a recording surface rather than only by inspecting a saved bitmap.

Today the anonymous-namespace function DrawGraphs takes the QImage, makes its own QPainter and TPainterSurface, and writes the legend without any condition. "Act. " goes at y 7 to 16 with a light-blue line at y 11, and "Pre. " goes at y 16 to 25 with a dark-red line at y 20. It then draws the axes and two slots: the actual one, taken from TrialOrder[0] minus one or else 0, and slot 3. DrawSlot presumably draws nothing for an empty slot 3. The legend does not know that, so it names a previous test that is never drawn.

The fix is to decide before the legend is drawn whether the previous test will show. I count it as shown when slot 3 either has a result (first value of GetAktBuffer non-zero) or has a curve (SampleCount[kind][3] greater than zero). HasResult already checks that first value for both the actual slot and slot 3. I'll pull out a per-slot check, SlotHasResult, and build both HasResult and the new previous-shown test on it. That way the rule for "holds a result" lives in one place. I'll also name slot 3 as a constant and move the actual-slot computation into its own helper, because both HasResult and DrawGraphs currently repeat that expression.

I could instead ask the curve painter whether it drew anything. But that means reaching into TMeasurePainter's drawing state, and the legend is written before the curves are. Testing the data directly is simpler and matches what DrawSlot will draw. I'm accepting a result-only or curve-only slot as "shown", which may be slightly generous. A previous test with a result but no samples still deserves its name in the legend, so the rule is "either".

For testing, DrawGraphs has to run on something other than a QImage. I'll change it to take a TDrawSurface& and move it out of the anonymous namespace. I'll declare it in the header with a forward declaration of TDrawSurface and a comment describing the legend rule. SaveTextAndBmpForSpiro then creates the QPainter and TPainterSurface in a scoped block around the call, so the painter finishes before the image is copied and saved. That preserves the current behaviour, where the painter is destroyed when DrawGraphs returns.

Edge cases: the actual test's legend line must still appear every time. The behaviour must be the same for FVC and VC. The check uses the kind passed in, not the core's current measure mode. The test should probably reset slot 3's size and first value afterwards, so that other tests in the fixture are not affected.

The test should draw onto a TRecordingSurface of 751 by 401 for MEASURE_FVC and MEASURE_VC. With only an actual result, it should find exactly one light-blue line from (681,11) to (701,11), no dark-red line at y 20, and no "Pre. " text. Then it fills slot 3 with a short flow/volume curve and a non-zero first parameter. After that it should find exactly one dark-red sample line at y 20 and exactly one "Pre. " text.